Right now the tree shows a context menu only when the host supplies one through DoGetPopupMenu. There is no way to give the tree a standing menu of its own. The tree needs its own assignable menu that shows whenever the host offers none for the clicked node and column. Callers also need a way to ask beforehand whether any menu would appear.

DoPopupMenu asks DoGetPopupMenu for a menu for the node, column and client position. If it gets one, it sets tsPopupMenuShown and pops the menu up at the position mapped to global coordinates. If it gets none, nothing happens. I'm adding a PopupMenu member to the tree, held as a QPointer<QMenu> because the menu is owned elsewhere and may be destroyed. DoPopupMenu will still try the host's menu first and fall back to PopupMenu only when that returns null. A per-node choice from the host should win over the general default.

A separate check, HasPopupMenu, lets callers decide up front whether a context-menu gesture will show anything. It tests PopupMenu first, so DoGetPopupMenu only runs when there is no own menu. The header needs the QMenu and QPointer includes. A test should cover three cases: the host menu wins when both exist, the own menu shows when the host returns null, and nothing shows and no state changes when neither exists, including after the own menu has been deleted.